When a late-bound call through an IDispatch object fails, two things go wrong. A result the failing callee managed to fill in before failing is never freed. An exception that reports zero for both wCode and scode shows error number 0, so the failure looks like success. Both should be fixed, so a failed call leaks nothing and always reports a nonzero error.

Today, when Invoke returns a failed HRESULT, DispatchObject hands straight to raise and never looks at result again. A misbehaving callee can leave a BSTR, an interface or an array in that VARIANT even though the call failed, and that value leaks. I'll call VariantClear on result before raise so the cleanup happens whatever raise does next.

In raise, for DISP_E_EXCEPTION, the number is wCode if it is set, otherwise toErrorNumber(scode). When both are zero the client reads 0, as if nothing went wrong. The event-sink path in ErrHandlerCom computes the number with the same expression, so I'll move it into one shared exceptionNumber helper, declared next to toErrorNumber. When both codes are zero it falls back to DISP_E_EXCEPTION itself. A nonzero wCode still wins, as it does now. Tests should check that a raise with both codes zero gives toErrorNumber(DISP_E_EXCEPTION), that wCode and scode behave as before, and that a result filled in by a failing callee gets released.